The program still handles file paths as ANSI code-page strings. A profile, archive or program folder whose name has characters outside the system code page cannot be found, read or written reliably. The production helpers are moving to a path type that holds the full Unicode name. This test helper file does not compile against them and needs to follow. The tests should keep doing what they do today: save and restore the program's own files, type the archive password, and point the wizard at an archive.

In this test file, TProgramFiles takes GetProgramFolder() as a std::string. It passes plain strings to FileExists and ReadWholeFile, OpenRestoreComponents assigns a std::string to w.Wizard.BackupFile, and the password timer calls Form5->Edit1.SetText with the ANSI Password. Those helpers now take and return TPath, backed by wide Win32 calls such as GetModuleFileNameW and CreateFileW. The Wizard's path fields probably take TPath as well, so the current calls no longer type-check.

I want to keep the test's own bookkeeping in UTF-8 std::string. entry.Path is still joined with a name and opened through std::ofstream. So I take .Utf8() from the folder once and wrap with TPath::FromUtf8 wherever a production function expects a path. The other choice is to carry TPath through the Saved struct, which would reach further into the fixture for no gain. The archive given to OpenRestoreComponents is also a UTF-8 string, so it gets the same FromUtf8 wrapping. The password is a separate case. Password is meant as code-page text, the bytes the archive was made with, and the edit takes wide text. It has to go through tbase::AnsiToWide and SetCaption, not be treated as UTF-8. Otherwise a non-ASCII password would type differently from the one that locked the archive. The restore tests elsewhere make the same switch for their password answers.

The existing restore tests should still pass unchanged. They already cover the wizard reaching the Components step, the program files being restored after the test, and the password being accepted. It is worth adding a case with a non-ASCII password, and one with a path outside the code page, to pin down both conversions.